The notice list and the observation list each carry their own private copy of the helper that writes a column's text and turns every ";" into ",", so that text cannot start an extra column. Both lists follow the same semicolon-separated layout, and their escaping must stay identical. Keep one implementation for both so that a later fix cannot drift between them.

Right now the notice list file has an appendColumn in its anonymous namespace. It appends the text to the output buffer and then walks only the newly appended bytes, changing each ';' to ','. The observation list file has the same function in its own anonymous namespace. The notice list uses it for the value column, for the reason column, and for each heading line written after ";;;;". Because the two lists share the column format, the duplication is the only real problem. The two copies agree today, but nothing keeps them in step.

My plan is to make the observation list's version public. I move it out of that file's anonymous namespace and declare it in the observationlist header, with a comment saying that ";" is written as ",". Then I delete the notice list's copy and call observationlist::appendColumn there, which means including checks/ObservationList.h. A neutral utility header would also work, but the observation list already owns this format and documents the ";;;;<reason>" shape, so it is the natural home. The behaviour should stay byte-for-byte the same. A test should pin down that a value, reason or heading containing ';' comes out with ',' in that place, that the text already in the buffer before the column is left untouched, and that empty text appends nothing.